The video extension list in the candidate-ordering code does not follow the project's formatting style. There is no space before the brace initializer, and the columns are uneven. Other files are being brought into line with the same style, so this list should match them. Behavior must stay exactly the same.

Today kVideoExtensions is written with the brace glued to the name, which is the older style. The same style shows up in the other files, as in `QStringList arguments{...}` and `QStringList{"--verbose"}`. Those files are moving to a space before a braced initializer list and to the reflowed line breaks that the formatter now produces. The entries in this file are also padded unevenly: `.mp4` has an extra space after it, while `.flv` and `.mkv` do not line up with the `.webm` row. I add the space after the name and pad the short first-column entries so the four columns align under `.webm`. The trailing `.mpeg` entry and its trailing comma stay as they are.

This is whitespace only. The set of extensions, their order and their QStringLiteral form stay the same, so whatever consults this list behaves as before. Running the formatter is better than hand-tuning, because hand-tuning would leave this file out of step with the rest. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing for this file.